When I pass a relative path for recording, replaying or dumping, such as `--record run.rec`, the game looks for or writes the file relative to the data folder instead of the directory I launched from. Relative paths should resolve against where the player ran the command.

Right now `main` parses the options and then calls `enterDataFolder(options.dataFolder)` before anything touches `recordPath`, `replayPath` or `dumpPath`. That call probably changes the working directory, so any relative path the user typed is later resolved against the data folder. That is not what someone typing a shell path expects. The simplest fix is to turn these three paths into absolute ones with `std::filesystem::absolute` before entering the data folder, while the current directory is still the launch directory. I'd rather do it here than teach each consumer about the original directory, because it's one place and covers headless replays and the SDL run alike.

Empty paths mean "not requested", so I have to skip them; otherwise they would become the working directory. Paths that are already absolute pass through unchanged. `absolute` doesn't require the file to exist, which matters for record and dump outputs. The data folder option itself stays relative to the launch directory as before. A test should launch from a scratch directory with a relative record or replay path and check that the file lands in, or is read from, that directory.